The screen canvas and the painter canvas each keep their own copy of the same drawing state: pen, brush and font setters and fields, the colour conversion, the point conversion, and the code that turns that state into a Qt pen, brush and font face. The settings dialog builds a font face from a FontSpec a third way. When one copy changes, the others drift. I want one shared definition of how a canvas holds and turns its settings into Qt objects, so both canvases and the dialog stay in step, while drawing output stays as it is.

Right now QtCanvas and PainterCanvas both derive straight from Canvas. Each overrides SetPenColor, SetPenWidth, SetPenStyle, SetPenMode, SetBrushColor, SetBrushStyle, SetFont, SetFontHeight, SetFontStyle and SetFontColor. Each keeps its own penColor_, penWidth_, brushColor_, fontSpec_, fontPixels_ and fontStyle_ fields with matching stale flags, and each has its own file-local RgbOf and ToQPoints. The two ApplyPen bodies are nearly the same. A Clear style gives Qt::NoPen. A width of 1 or less gives a cosmetic pen with flat caps and miter joins, and anything wider gets round caps and joins. Dot and DashDot map to Qt's dotted line styles. ApplyBrush is the same in both. The font face is built twice, once in MakeFont in this file and once in PainterCanvas::MakeFont: families from a non-empty Name, then bold, italic, underline and strike-out from the style bits. The dialog's PlatformFont builds a face a third time.

I can see two ways to share this. I could pull only the free helpers into a header and leave the state in each class. That would still leave ten identical overrides and two field blocks to keep in step. I prefer a small intermediate class, CanvasTools, between Canvas and the two concrete canvases. It owns the state, the setters and the stale flags, and it builds the pen and brush through Pen() and Brush(). Each canvas then keeps only what really differs between them. QtCanvas's ApplyPen still sets the composition mode from penMode_, RasterOp_NotDestination for Invert and SourceOver otherwise, and then calls setPen(Pen()). PainterCanvas just calls setPen(Pen()). Building the face from a FontSpec and a style goes into a separate FontConvert header as FaceOf. The dialog needs it too, and the dialog has no business depending on a canvas base.

One difference needs care. PainterCanvas's SetPenMode does nothing today, while QtCanvas stores the mode. Once the base stores penMode_, PainterCanvas will record it as well. Its ApplyPen never reads penMode_, so what it draws should not change. penMode_ has to live in the base anyway, because QtCanvas's ApplyPen still reads it along with penStale_. The clamps have to come across exactly as they are: pen width at least 1, font height at least 0. SetFont must still reset fontPixels_ to 0 and copy font.Style into fontStyle_. The field defaults also have to match: a black pen, a white solid brush, and 0xFF000000 for the font colour.

ToQPoints is going away from this file, but Polygon and the other point-list drawing calls probably still use it. It should move into the shared header rather than disappear, and BoundsOf here keeps taking the same QVarLengthArray<QPoint, 16>. The QPen include is no longer needed here once Pen() builds the pen elsewhere. The fontColor_ used by the text drawing now comes from the base, so that text code is worth a second look.

The dialog is the one place where behaviour may really shift. PlatformFont currently builds its face from only the family in initial. With FaceOf(initial, initial.Style) the font picker also starts out with the stored bold, italic, underline and strike-out. That seems to be the intent, but I should confirm it.

A test should build both canvases and apply the same settings, then check that the pens come out equal across the edge cases: Clear style, width 0 clamped to 1, width 1 versus 2 for caps and joins, Dot and DashDot. It should check that a Clear brush gives NoBrush and a solid brush gives the converted colour. For FaceOf, it should check each style bit on its own, and check that an empty Name leaves the default family alone.